An application that opens the same tables over and over pays, on every open of a cursor, the full cost of asking the engine for the table's make: record length, each field's type, length, name and offset, and the index tags. It should be possible to keep what was read at one open and use it again at the next. That reuse must never hide a change, though. A field renamed, or an index tag made between a close and the following open, has to show at once, by this process or another.

Today `TDbDataSet::ReadEngineLayout` and `BuildFields` rebuild everything from the engine on each open. They call `EngGetRecordLength`, then `EngGetNumFields`, then several per-field calls, and check that each field lies inside the record. Nothing of this is kept. For a cursor that is opened and closed in a loop, the same answers are fetched again every time. The plan is to keep a table's make and hand it back when the engine says the make is unchanged. The engine gives a number for what a handle shows of its table's make, and that number changes for any change of layout or tags, here or in another process. It is 0 for a handle whose make should not be remembered, such as a result set.

I key the kept make on that engine number rather than on the table's name or its file times. A name says nothing about an `ALTER` done meanwhile. File times are only trusted once they have settled, which is a tenth of a second or two seconds depending on their precision, so a change made soon after the last open could be missed. The engine already knows when it changes a layout or a tag, so the number it hands out is the honest key. A stamp of 0 must always fall back to the full read.

The cursor test has to pin down that a hit is not stale. It opens and closes once, then reopens so the kept make is used, and reads `NAME`. It then renames `NAME` to `LABEL` through SQL and reopens. The field must be found as `LABEL`, and `FindField("NAME")` must give nothing. It then makes a tag through a separate exclusive handle, sets it as the index name and reopens, expecting one index def. Finally it adds a descending `BYLABEL` tag. After the next open, the first record must be P2, showing the new tag orders the cursor, and there must be two index defs with `BYLABEL` second.